The scan tool's live progress line reads only "N files, ..." and does not say what the count means. It should read "N files scanned, ..." instead. The terminal-only test must follow the new wording.

Separately, the scan tool tests keep their fixture and helpers inside the one test file. That covers the temp folder with the test library and tree, the oversize sparse file, the expected tree lines and the summary parsing. New scan tests in other files cannot reuse any of it. These pieces should be shared, with no change to what the existing tests check.

Today the scan tool test file holds the fixture and most of the helpers the suite runs on. It defines `ScanToolTest`, whose `SetUp` writes lib.vlb and the test tree and resizes tree/big.bin to `kOversize` bytes, which is one over 2147483647, so that it is sparse. The fixture's `Scan` prepends "scan -l lib.vlb --no-progress" to the arguments, and `Write` puts a file under the folder. The same file also defines the helpers `SummaryCount`, `Input`, `In` and `WithNativePaths`, and the constants `kTooLarge` and `kTreeLines`. All of this is private to that test file. I want more scan tests in other files, probably around the per-signature match details the output code is growing, and I do not want to copy a fixture that builds a 2 GiB sparse file.

The scan_fixture header and source already exist and already provide `WriteTestLibrary`, `WriteTestTree`, `Native` and `Lines`, so that is where the rest belongs. I could make a second header for the fixture class alone. But the constants and helpers are just as tied to the test tree, so one place is cleaner.

The move needs some care:
- `kOversize` becomes an `inline constexpr` in the header so it stays a compile-time constant everywhere.
- `kTooLarge` and `kTreeLines` become `extern const` and are defined in the source file. `kTreeLines` is built from `kTooLarge`, so in that file `kTooLarge` must be defined first; both are then initialised in the same translation unit, in order. Tests only read them at run time, so cross-file initialisation order does not matter.
- The default argument `ToolOptions options = {}` stays on the declaration only, and the out-of-line `Scan` drops it.
- The header now needs gtest, <cstdint>, and the temp-dir and tool-process support headers for `TempDir`, `ToolRun` and `ToolOptions`.
- The source needs <regex> for `SummaryCount`.
- Everything stays in `vorbask::testing`, so the test file needs no changes beyond deleting its copies.

The progress line is the user-visible part. The change to the progress output itself is in the tool, probably where it formats the count. Wherever that is, I need to check that "file" stays singular for one file and that the line still starts with a carriage return and is followed by ", ".

For tests, `ProgressLineOnlyOnATerminal` should match "\r[0-9]+ files? scanned, ". It runs with and without --no-progress over `--files-from -`, so it checks both that the new wording appears and that it appears only when progress is wanted. Every other test in the file should pass unchanged against the moved fixture; that is the check that nothing was lost in the move. The expected `kTreeLines` entries stay as they are, including the escaped newline name and the UTF-8 path under "sub dir".